Routines can only be created and edited today. A trainer cannot delete a routine, and cannot get a link to send it to a member, for example over WhatsApp. The member's routines view needs both. Without them, old routines pile up and sharing a routine has to happen outside the app.

The repository maps API replies to models for listing, viewing, creating and updating routines, and it has own-exercise calls. It has nothing for removing a routine or fetching its share link. The server exposes DELETE on the routine path and POST on the routine path plus "/enlace". The API service needs both calls, and its rutaRutina helper gets an optional suffix so the id is still escaped in one place. In the repository, eliminar only awaits the service call, because the reply is not read. enlace parses the reply through objetoDe and an EnlaceModel::fromJson. That way a reply that is not an object, or that lacks "enlace" or "whatsapp", fails as a ParseError and not as a half-filled link.

A test should check the exact paths with an escaped id ("r/1" becomes r%2F1), the methods, the empty bodies and query strings, and that a 204 with no body on delete is accepted. It should also check that a missing "whatsapp" field throws. The member detail screen can then open the routines list instead of the editor. That makes the old test of the detail row, the one built around the editor, obsolete.